The byte-pattern scanners for JPEG streams and indirect integer objects call `::memmem` directly. That is a GNU/BSD extension and is missing on some toolchains, such as MSVC. The engine should build and behave the same on every supported platform, with all scanners sharing one portable search routine.

Today `findOtherJpegStreams` scans the buffer with `::memmem` for `kJpegStart`. The haystack length is `searchEnd + sizeof kJpegStart - 1 - at`, so a match may start below `searchEnd` and still have its tail past it. `findJpegStreams` does the same for `kJfif`, and `IndirectIntegers::buildIndex` does it for "obj". `memmem` is not in standard C or C++, so these files tie the engine to libcs that provide it. This file even includes `<cstring>` only for that call. I route all three call sites through one `platform::findBytes` in a new platform header. It keeps `memmem`'s contract of a pointer to the first match or null, so each loop, the JPEG scanners' `pos >= searchEnd` checks and the haystack arithmetic stay the same.

Routing through one helper beats an `#ifdef` at each call site, because the fallback then lives in a single place. The `<cstring>` include can go from here. Tests should cover `findBytes` itself: a match at offset 0, a match ending exactly at the haystack end, a needle longer than the haystack, a zero-length haystack, overlapping partial matches, and no match returning null. The JPEG and "obj" scanners should find the same records as before.